Each native extension module declares its process-wide interned strings twice. There is a bare pointer global, and then a separate table entry that pairs that pointer's address with its text. The table is passed to the module definition. Keeping the two in step is error-prone and verbose. Constants that are not plain strs, such as keyword-name tuples for call sites or boxed zeros, have no place in the scheme and are probably built by hand in module bodies. I want a single declaration that covers strs, tuples of strs, and arbitrary made objects, created once at first exec, in order. I also want a few shared call and compare helpers so module bodies stop repeating that code.

Today a module keeps a `PyObject *` global for each interned name. It also keeps a parallel `kr::Interned` array of {slot, text} pairs, which it hands to `ModuleDef::constants`, and module init presumably walks that span and interns each text into its slot. The modules show the cost plainly: thirty-odd pointers in one file, mirrored one for one in a table, with comments repeating the text. Anything that is not a single interned str, such as `child_result_keywords`, `float_zero`, `int_zero` and the `child_result_template` dict, lives outside the table as a bare pointer that the body must fill in itself.

I want one declaration to carry both the storage and the recipe. A `kr::Constant` class has three explicit constructors: one for a C string to intern, one for a span of C strings that becomes a tuple of interned strs, and one for a plain function pointer that makes an arbitrary object. Each constructor calls `link()` to thread itself onto an intrusive list through `next_`, so declaring a constant is enough to register it, and a static `make_all()` makes everything not yet made. I am choosing self-registration over keeping a per-module span. A span would still force the duplication I am trying to remove, and the constants are namespace-scope globals anyway. Copying is deleted because the list holds addresses. `get()` and an implicit conversion to `PyObject *` keep existing call sites such as `PyObject_GetAttr(x, str_get)` compiling unchanged. With this, `ModuleDef` loses its `constants` field, and module init has to call `Constant::make_all()` in its place and propagate -1.

Order matters. A made constant may use earlier ones, as `child_result_template` reads `child_result_keywords`, `float_zero` and `int_zero`. So `link()` must append to the tail, not prepend, to keep declaration order. Within one translation unit, static initialisation follows declaration order, which makes this sound. Across modules the order is whatever the linker gives, but constants only depend on earlier ones in their own file. "Not made yet" means `make_all` skips any whose `object_` is already set. A second module's exec then does not redo the first module's work, and a failed make leaves the rest to a later attempt. The constructors are noexcept, since they only store fields and link. The function-pointer form accepts captureless lambdas, which is how the modules will write them.

Alongside this I am adding helpers the bodies keep hand-rolling. The first is `builtin(name)`. The second is `compare`, which gives a truth value of `a op b` with fast paths for exact floats, compact ints, exact strs, and identity for exact ints or None. The third is `call_method`, built on `PyObject_VectorcallMethod` with the arguments-offset flag. The last is `call_with_keywords`, which splits its arguments into positional ones plus one value per name in `kwnames`. The latter leaves a null slot before the arguments so the offset flag is honest.

Tests should pin down several things: that constants are made in declaration order, that a made constant sees its predecessors, that a second exec does not remake constants, and that a failing make returns -1 with the error set. They should also confirm that `compare` agrees with `PyObject_RichCompareBool` on the fast-path types, including NaN, and that the keyword call binds names correctly.